Dropping a file from a file manager onto the Rollscribe window should open it wherever it lands: on the menu bar, the tool bar, the dialog bar, the view or the status bar. Today a drop may only be accepted on some of these areas, so dropping on the wrong strip silently does nothing. That is confusing, because users expect the whole window to be a drop target. The file should open exactly as File > Open would, with the caption updated and the roll converted, no matter which part of the frame receives the drop.

The existing test DroppedFilesOpenAsFileOpenDoes checks that dropped files open the same way File > Open does, with the caption and recent-file list updated. It probably goes through the frame's drop handling directly rather than making a real drag. That means it can't tell which widget actually receives the drop. On GTK each child widget is its own drop site, so a drop target registered on one window may not cover the menu bar, the bands or the status bar. What I want to pin down is that a real desktop drag onto any visible part of the frame opens the file.

To get a real drag I need a real drag source. I'll build a small GTK toplevel that behaves like a file manager. It turns the roll's path into a URI with g_filename_to_uri, declares a text/uri-list target through gtk_drag_source_set on an event box, and answers drag-data-get with gtk_selection_data_set_uris. I keep the URI string as a member and pass its address as the signal's user data, so it lives as long as the window. The class is non-copyable for that reason. The window sits at a fixed offset, 1100 by 900, so it doesn't overlap the frame. It is destroyed in the destructor so each iteration starts clean.

I'll drive the pointer with wxUIActionSimulator, which needs the uiaction header. Moving straight to the target wouldn't pass GTK's drag threshold or generate motion events, so I move to the middle of the source and press. Then I walk the pointer to the target in 20 interpolated steps, pumping the event loop between them. I pause before releasing and pump afterwards so the drop and data transfer can finish. I get the source's position from gdk_window_get_origin rather than the requested move position, since the window manager may place it differently.

The test fixes the frame at 900 by 620 at the origin, then picks one point on each region. For the menu bar I use a point 40 pixels from its right end, because the middle would land on a menu title and might open a menu instead of taking the drop. For the status bar I use 40 pixels in from the left. The tool bar, dialog bar and view use their centres. Each place gets its own roll, named after the place, so a leftover caption from a previous iteration can't pass the check by accident. I also use SCOPED_TRACE so a failure names the region.

I check two things for each drop. First, the caption becomes the roll's filename followed by " - Rollscribe", polled with PumpUntil for up to 3s, since the drop is asynchronous. Second, the converted _BAR_e.mid file exists, which shows the open did the full work and didn't just retitle the window. The expected names follow the existing fixture's conventions.

For the test to pass, the frame side has to accept drops on every child. Either the drop target has to be registered on each of those widgets, or there has to be a frame-level handler that they forward to. I still need to check where the current target is registered and adjust it. I'll keep the drop path going through the same open routine as File > Open, so the recent-files behaviour stays consistent.